Two randomized tests each carry their own copy of the generator for awkward string values. The copies have already drifted apart in their pieces and length limits, so the tests no longer stress the same inputs and every fix has to be made twice. Separately, some random draws in this test happen inside a single expression, so the generated tables depend on which compiler built the test. A seed that fails on one toolchain may not reproduce on another. I want one shared source of hard strings, and tables that come out the same from any compiler for a given seed.

This test builds random tables for the encoder. Its string columns come from a local HardString, which strings together pieces from kPieces: number-like text, formula starters, separators, quotes, backslashes, line breaks, UTF-8 and so on. It skips a line break that would follow a backslash. The other randomized test has its own HardString with a different piece list (no "Sword" or Cyrillic, an extra "Err") and different odds and limits: 1 in 5 empty and up to 120 pieces, against 1 in 6 and 400 here. I plan to move a single HardString into a shared testing header under dbcpack::testing and call it from both tests. A shared helper suggests adding a parameter so each caller can keep its own limits. I would rather drop that: the point is for both tests to probe the same hard cases.

The second issue is reproducibility. In FloatText the numerator calls random() % 20001 and the denominator calls random() % 8 within one expression. In the Int branch of Value, random() >> (random() % 40) does the same thing. C++ leaves the order in which those operands are evaluated unspecified. Two compilers can therefore consume the generator in different orders and produce different tables from the same seed. That makes a failing seed useless across toolchains. The fix is one draw per statement: take steps into a const local first, then divide, and take bits into a local before shifting. A comment will say why, so nobody folds the draws back together later. HardString has the same pattern in 1 + random() % (random() % 10 == 0 ? 400 : 8). The ?: condition is sequenced before its branches, but the outer % operands are not, so the shared version needs the same care, and I need to check it when I write it.

FloatText's other branch already draws bits in a loop, one draw per statement, so it can stay as it is. The rule that skips a line break after a backslash must survive the move exactly, because the dialect cannot carry that sequence.

Once both files include the shared header, the second file's RandomTable will call testing::HardString. Its float branch should also be checked for draws sharing an expression. The build needs to list the new header for both test targets. As a test, I'd pin down that a fixed seed yields identical tables on the compilers we build with, and that no generated string contains a backslash directly followed by a line break.